The publishing thread class and its helpers carry names from a timer thread: the class TTimerThread, its header uTimerThread.h, StartTimerThread, and the statement-limit functions. These names hide what the class does, which is publishing. Readers should be able to find and understand the publishing worker from its name.

This header forward-declares TTimerThread and declares StartTimerThread, which takes a suspended thread of source kind softType, hands it the settings, and has the publisher start it. If there is no publisher it ends with an exception. The name says nothing about publishing. The class connects to the ERP database or the online service and publishes, so I am renaming it PublishingWorker. The header moves to core/PublishingWorker.h. The start helper becomes StartPublishingWorker, and the statement-limit pair becomes SetPublishingStatementLimit and PublishingStatementLimit.

This is a pure rename. Both constructors, the gate, Start and the destructor keep their behaviour. I am not changing the inheritance from TThread, because that is a separate change. Every caller has to follow: the two search forms' AutoRunPublish, the start helper's declaration and its definition, and the tests that build a worker with nothing to publish and hand it to TAutoPublisher. Any other user of the old header or the limit functions probably needs a look too. The existing tests should still compile and pass without any change in behaviour.